The per-domain cookie limit is applied to the wrong domain. When a response sets a cookie with a Domain attribute, for example many subdomains each setting `Domain=example.com`, the overflow check counts cookies under the request host instead of the cookie's own domain. The shared domain can then grow past its limit indefinitely. Eviction should drop the oldest cookie of the cookie's domain and leave cookies of unrelated domains untouched.

Right now `CookieJar::SetCookie` finishes by calling `EvictOverflow(host, now)`, where `host` is the host of the URL being answered. `EvictOverflow` probably matches cookies against that string, but the stored cookie's `Domain` may be a parent domain set through the attribute. In that case each subdomain looks like it owns one cookie, and nothing is ever evicted. The fix is to pass the cookie's own domain. `cookie` is moved into `FCookies` (or over the old entry) before the call, so I have to copy `cookie.Domain` into a local first, before taking the lock. Reading it after the move would be wrong. For host-only cookies the domain probably equals the host, so their behaviour should stay the same. While I'm in `EvictOverflow`, the hand-written erase loop for expired cookies becomes a `std::erase_if` that still records whether a persistent cookie went away. The `<fcntl.h>` include looks unused and should go, though I'll check the rest of the file before dropping it.

The existing test only uses a single host, so it can't tell host from domain. I'll rewrite it to set cookies c0 through c50 from h0…h50.example.com, all with `Domain=example.com`. Requesting www.example.com should then show that c0 is gone while c1 and c50 remain. I'll also add an older cookie on other.example set before them. Its survival proves that eviction stays within the domain and does not pick the globally oldest cookie.